When results are downloaded from the tester, they exist only while the program is running. Once the window closes, or the next download replaces them, they are gone unless someone saved a CSV. Nobody can look at an earlier download again, and a raw dump taken some other way cannot be opened at all. I want every download that contains results kept on disk automatically, together with any A-scans fetched for it. I also want to reopen such a file, or a bare dump, through a menu entry with the usual Open shortcut or by dropping it on the window, and see it in the table just as it first appeared.

Today MainWindow only displays what CCollatrix decodes from the live dump. decodeReceivedDump fills the measurements and sets unsavedData, and A-scans are fetched from the device per row into aScanCache. Nothing persists a reception. The controller side now gains the state and operations: a CKeptDownload, the keptFile path, and a fromFile flag, plus keepReception, keepAScans and openDownload. The window still has nothing that calls them, offers no way to pick a file, and does not accept drops.

In the header, MainWindow gets a public openDownload(path, bareExtended) so tests can drive it without a dialog. It also gets a private slot openDownloadDialog behind a new openAction, and dragEnterEvent/dropEvent overrides. Private helpers keepDownload(outcome), keepAScans and tellNotKept go with them. keepDownload takes the transfer outcome, so the header needs data/transferengine.h. Opening goes through the same unsaved-data question as any other replacement of the table. A file that fails to read or decode is named in a message, and the controller promises that nothing changes on failure. Keeping failures are reported through tellNotKept. The notKeptTold flag is probably meant to keep that message from repeating for every A-scan rewrite of one download. Whether it resets on each new reception still needs a look. bareExtended selects layout 3 for a bare dump only. A kept file should carry its own layout, though I should confirm that in CKeptDownload.

Opening a file needs the A-scan window to render A-scans that come from the file rather than the device. That is also why the picture-saving code is moving out of MainWindow into a real AScanWindow class, which collatrix-cli can use to render pictures offscreen. So the Ui::ascanWindowGUI member and the static makePath leave MainWindow. ascanWindow becomes an AScanWindow pointer, and createAscanWindow now runs after the controller exists. The alternative is to keep the window as a bare QWidget with a generated UI inside MainWindow, but that would leave the CLI duplicating the drawing.

Tests should pin down several things. A finished download with results leaves a kept file, and fetched A-scans land in it. openDownload on a kept file fills the table, marks the data as saved, and serves A-scans without touching the device. A bare dump opens but keeps no file name. An unreadable file leaves the current table untouched and names the file in its message. Dropping a file behaves like the Open action.